Entering a game server still reports completion through a raw function pointer plus a void* user_data. Callers such as the lobby have to poke at GameLogic's fields directly to tell whether their pending entry is still waiting, or to cancel it. Entry completion should take an ordinary callable. Each caller should be able to ask whether its own entry is still pending, or drop it, without reaching into GameLogic's internals.

Today GameModeLobby passes `this` and a static ServerEnteredThunk to EnterServer. CheckPendingEntry and Cleanup then compare `m_enter_callback` and `m_enter_user_data` against that pair to decide whether the pending request is theirs, and clear both fields by hand on timeout or teardown. That ties the lobby to GameLogic's storage layout. It also cannot survive a switch to std::function, which has no pointer identity to compare. GameLogic already counts entries with `m_enter_serial`, and DropEnterRequest uses that count to avoid dropping a newer request. So I'll have EnterServer return the serial. I'll add a check for whether serial N's callback still waits, and a call that forgets serial N's callback.

In the lobby, the thunk becomes a lambda that calls OnServerEntered. I'll store the returned serial in a new member. Cleanup forgets the callback only while `m_entering` is set. The timeout path uses the same forget call.

One edge case needs care: completion can run synchronously inside EnterServer, before the serial is assigned to the member. In that case OnServerEntered clears `m_entering`, and a stale serial left in the member is harmless, because CheckPendingEntry returns early on `!m_entering` before it uses it. A newer entry from another caller bumps the serial, so the lobby correctly reads its own entry as no longer waiting.

Other callers of EnterServer, probably VXScene_game's old OnServerReady path, need converting too. A test should pin down that a replaced entry is neither reported as waiting nor cleared by the older serial.